When another process holds the program folder's lock, a write to one of the program's own files waits in memory rather than reaching disk. A read done meanwhile gets the stale file contents, so the running window does not see what it just wrote. Reads of each own file should return the waiting contents until the write lands.

Today LoadAll reads the registry's storage file straight from disk with ReadRegularFile. If the file is missing or not a regular file, it returns an empty object. Writes to these own files can now be held back while another process has the folder's lock, and are written once the lock is free. During that window a read from disk is stale, and the window would contradict itself. So I first ask SafeFile::PendingOwn for the storage file. If bytes are waiting, I parse those. Otherwise I fall back to the regular-file read, and it keeps its existing FIFO/device rule.

The rest of the code points the same way. The browser list, the template index and the recent-files list each take the identical check before their own disk read, and all of them switch their include from SafeFile.h to OwnFile.h. Checking the pending bytes first matters, because the file on disk may exist and still be older than what is waiting. A test should hold the lock from another process, make a change, and confirm that the read returns the new contents, that nothing blocks, and that once the lock is let go the file on disk matches.